Two GUI test fixtures each carry their own copy of the logic that counts how often a button is activated while real keys are pressed into a shell. That logic includes the delicate cleanup for when the shell may be destroyed by the keys. The counting should live in one place so both fixtures behave the same and fixes land once.

Today this fixture defines its own CountPress callback. It then does the same steps by hand: it takes XtParent of the shell before the keys, adds the callback to the button's XmNactivateCallback with a local counter, and calls testgui::RealKeys. After that it flushes, and it removes the callback only when IsLivePopup says the shell still lives under its parent. Another fixture has the same block word for word, comment included. The subtle part is the rule that a button destroyed along with its shell must not have its callback removed. That rule is easy to get wrong if it is copied around, so I am moving it into the shared testgui support as ActivationsByKeys.

Both fixtures flush with Flush, but some may need FlushAll. So the helper takes a flush function pointer instead of calling Flush itself. It also reports whether xdotool pressed the keys through an out bool, which lets each caller keep its own EXPECT_TRUE, so gtest failures still show up in the test. The fixture still returns -1 when no button is found, before the helper is called. A test should confirm that Return counts one OK activation. It should also confirm that Escape on a dialog that closes itself returns a count without touching freed widgets.